The recorder's command-line test with no options re-checks the WAV format details: sample rate, channel count, a duration of at least four seconds that is a whole number. Other tests already cover these. The test should only confirm that the default output's 1000 Hz tone is what gets recorded. That keeps it short, and a format regression then fails in one place, not in several.

Today the PulseCli test runs the recorder with no options. It then decodes output/Audio0.wav and asserts success, 44100 Hz stereo, a duration of at least 4.0 seconds that is a whole number, and a dominant frequency near 1000 Hz. After that it loops over the per-line files to check their frequencies. The format and duration checks belong to the recording and capture tests. The recording test around it is also being cut back to one combined format assertion, so repeating all of that here only duplicates failures. The one thing this test owns is that the default output was recorded, and the tone's frequency pins that down.

I'll reduce the first file's checks to a single EXPECT_NEAR of 1000 within 5 Hz. It will go through FrequencyOf on the file path, which decodes and measures in one call. I still need to check how it reports a decode failure. Before, the assertion printed audio.error and the recorder's output, and a silent 0 Hz would be a poorer message. I'll also fold the file's header comment into one line.